The desktop app only knows a sample's tempo from its file name, so the beat grid and snapping vanish otherwise. The command line already falls back to detection. Both should resolve tempo the same way: user-set, then filename, then detected.

Today the CLI header defines its own SourceTempo struct with bpm, a source string ("set", "filename" or "detected"), an optional confidence and a downbeat_frame. source_tempo builds it by hand, picking --tempo, then name_bpm, then tempo::detect. The app is about to need the same precedence for its tempo line, tips, snapping and beat grid. A second copy would drift, so I am moving the struct and the choice into a shared sample_tempo in the analysis layer. I am keeping SourceTempo as an alias so CLI callers and write_tempo compile unchanged. The header comment should note that "set" is the --tempo value.

Detection is expensive, so source_tempo should still call detect only when neither a given bpm nor a named one exists, and name_bpm only when no bpm is given. Tests should pin down a few things. The precedence order must hold. Confidence must be present only for a detected tempo. The downbeat must be 0 unless detected. A name with no tempo and silent audio must still yield nullopt.